Recordings whose seek indexes write the keyframe flag as "01", or whose keyframes do not decode, break playback. Frame steps ask for a leading "1", find no keyframe in such a recording and skip the whole of it. Starting a recording tries every keyframe on the window's thread, so a seek index of a million undecodable keyframes holds the window for about 25 s. The reader should treat "01" as a keyframe everywhere and give up on a dead recording quickly, reporting it like one with no entries. Fast rates should also get past damaged recordings without the picture or the time freezing.

Two faults meet here. The first is that the code does not agree on what a keyframe is. `zq_load_seek_index` decides whether a recording has any keyframe with `keyframe_contains_one`. Frame stepping looks for a leading "1". When a seek index writes the flag as "01", one part of the reader takes the entry for a keyframe and another does not. A step then finds nothing in the recording, moves on to the next one, and that recording is never shown. I want a single `is_keyframe` test used by the loader, by the start of a recording and by the steps. Then "01" counts the same to every rate and to every step.

The second fault is in `init_displayer_for_file`. It walks from `m_index` over every keyframe and calls `read_frame` on each until one decodes. That runs on the thread that starts the reader, which is the window's. With a million keyframes that never decode, the window waits for all of them. I could cap the loop by a count of keyframes, but a single keyframe can cost anything from microseconds to a large part of the budget. A count would either give up too early on cheap failures or still stall on expensive ones. So I bound the loop by time, about 100 ms of the reader's own clock through `now_ns()`, and always try the first two keyframes. When the budget runs out, the start reports the recording the way a seek index without entries is reported: it returns false and emits error -10. Nothing is kept in the frame index, so a later `change_rate` finds no frame and starts no timer.

The budget creates edge cases. A recording whose first few keyframes are bad but whose later ones decode within the budget must still play, and from the first keyframe that decodes. One whose first 400 of 500 keyframes fail has to be given up. The player controller has to treat this failure exactly as it treats a recording with no entries. A seek while paused into such a recording should leave the state at 0, keep no current file, log "cannot load" once, and start nothing on a later rate change. The controller's tests need a look for this.

Fast rates need the same care in the middle of playback. A long run of keyframes that do not decode should be passed the way a pause is. More of them than one tick may try are gone through at the following ticks right away, not one period apart, and the clock moves with them. Otherwise the last picture stands on screen for as long as they take at the timer's pace. The same holds for the other damage a disk or server can leave: reversed stamps, stamps 8,000 years off, pictures a day apart, a data file cut while it plays, or a codec named for which no picture decoder opens.

For tests, I need a shared helper that damages a written fixture file by kind and spoils its keyframes, probably in the test's own headers, so that the controller tests can use it too. For the start, the test clock advances 1 ms on every read, and the tests cover no entries, all keyframes spoiled, 400 of 500 spoiled, and 40 spoiled. For steps through "01" recordings, every picture of the day must show once forward, and every one but the last again in reverse backward. The existing single-picture and keyframe-layout tests gain a "keyframe flags written 01" layout. The lying-recordings test runs every fast rate both ways, with recordings loaded ahead or at the switch, or starting from a seek into the damaged one. Neither the picture nor the time may stand still for more than 1.5 s. The honest recordings must play at 0.85 to 1.15 of the label's pace, the one after the damage must be entered within 1.5 s of its first keyframe (its last, going backward), and the day must be read to its end.

A benchmark section that starts the reader on a million undecodable keyframes, set beside parsing the index alone, will show how long the window's thread is actually held.